The Unicode (3.x) host needs file-mask matching over wide text, and today the matcher only takes narrow byte strings. Converting names down to bytes would lose characters, so masks with non-ASCII names or set ranges would not work. The wide matcher should follow the same rules as the narrow one: '*', '?', [sets] with ranges, case-insensitive compare, the "abc." rule and the optional path skip. Case folding should come from the host, because the host knows wide-character case. The Unicode host also has an older rule that "abc.*" takes "abc", and only that host should follow it.

The narrow matcher is a set of free functions over bytes. FoldForMatch folds one unsigned char. MatchSet walks a [a,c-f] set, and a range holds the byte if the raw or the folded value lies in it. MatchOne handles one pattern element, and an unclosed '[' counts as an ordinary character. Match is the iterative star matcher with one resume point, so a later '*' replaces an earlier one. It returns 1 right away when only "*" or "*.*" is left after a star. WildcardMatch skips a drive prefix and any directory part when asked. Then it tries the pattern without a trailing '.' for a name with no dot, using strlen and strchr, and finally tries the whole pattern. All of this is written for char.

For the Unicode host I could copy these functions for wchar_t, but the two copies would drift apart. I could convert wide names to narrow first, but that loses characters and makes set ranges meaningless outside the code page. So I will make the logic generic over the unit type Ch and over a fold callable, and keep it in one struct, Matcher. The narrow entry point builds it with a lambda that wraps FoldForMatch. The new wide entry point takes a fold function pointer from the caller, since the host's own case rules are the right ones for wide text. The body of the matching stays the same; it is only typed on Ch now.

strlen and strchr only work on char, so I replace them with small loops that find the pattern end and check whether the name has a dot. That means string.h is no longer needed, and stddef.h covers NULL and size_t. The path skip still works on wide text: name[0] | 0x20 and the comparisons with '\\', '/' and ':' behave the same for wchar_t.

The legacy "abc.*" rule becomes a per-instance flag. When it is set and the pattern ends in ".*", Whole also tries the pattern without those two units. The narrow host leaves the flag off, so 1.x behaviour stays the same: Match("abc.*", "abc") still fails there, because the name runs out while the pattern still has ".*" left. The wide host turns the flag on. There is one subtle point in the char instantiation. Units are now compared as plain char, not unsigned char, and the fold lambda returns char. I should check whether set ranges over bytes above 0x7F still behave as before where char is signed.

Other pieces need to follow. The header has to declare the wide entry point with its fold parameter. The 3.x side of the plugin has to call it with the host's folding function, probably through the standard functions the host hands over, and this still needs a look. Callers on the narrow side keep the same signature.

Tests should show that narrow behaviour does not change. "*." must take "a" but not "a.b". "abc." must take "abc". "*a*a*a*b" must still work through the star fallback. [0-z] must hold '_' and [a-f] must hold 'C'. An unclosed '[' must match literally, and the skip must drop both "C:" and directory parts. The narrow matcher must still refuse "abc" for "abc.*". On the wide side, the same cases should pass. "abc.*" should take both "abc" and "abc.txt". Non-ASCII names should match through the supplied fold, including inside set ranges. A null pattern or name should return 0 from both entry points.